The e2e sandbox names the libraries it can link into data/ through an enum, and an index table turns each value back into a path. That is an extra layer to keep in step. Tests should be able to name the library file itself, e.g. MUSIC_DOUBLE or SYSTEM_MIKMOD_LIBRARY, when building a Sandbox or placing a library.

Today the header declares an enum, Library, with media_double, music_double and system_mikmod. The implementation has a library_files array listed in the same order, MEDIA_DOUBLE, MUSIC_DOUBLE, SYSTEM_MIKMOD_LIBRARY, and place_library indexes it with int(library) to pick the symlink target. The enum and the array must stay in the same order, and a reader has to look at both to learn which file a test links in. The path macros already exist, so I let Sandbox's constructor and place_library take a const char* directly. The constructor defaults to MUSIC_DOUBLE and always links sdl.library to MEDIA_DOUBLE. In the header, the enum gives way to a comment that names the three macros.

Callers in the startup and bad-file tests switch from Library:: values to the macros. The signature now accepts any path. A null pointer would probably fail in create_symlink, but tests only pass the macros. Behaviour should not change: the existing startup cases, which expect "Missing entry point" messages when a double is swapped in, and the system-mikmod module cases should still pass as they are.